After a player is deleted in the management view, the club pane's count label still reads "40 players in 6  teams." until the user presses F5. The count should update at once to reflect the deletion, so the pane never shows a stale number.

Right now, deleting a player removes them from the store, drops a row from the grid model and removes the node from the tree. The club pane, though, keeps its old text, "40 players in 6  teams.", and only recounts on an F5 reload from the database. The end-to-end test even records that stale value with an "until reloaded" note. So the pane is probably only refreshed on a full reload and is never told about single deletions.

I want the pane to recount as soon as the deletion happens, just as the grid and tree already update. That is better than reloading every pane after each delete, which would be heavier and might reset the selection or sort. The pane needs to hear about the deletion through whatever path the grid and tree use, and that wiring still needs a look. In this scenario the team count stays at 6, so only the player count changes. The test should expect "39 players in 6  teams." right after the delete, before the F5 step.